Rendered pictures and exports never say which scale the tracings and distances are drawn at, life size or radiograph size. A reader can therefore misjudge every measurement in them. The render command's summary and the picture's legend should name the scale, and so should the export's completion message.

Today the render command prints a summary line that begins "Rendered 2 records to …" with the pixel size, and nothing tells the reader whether the tracings are life size or radiograph size. The population export's completion prompt likewise ends at the record count. I want one shared wording for the scale, "Life size (LIFE)" or "Radiograph size (XRAY)", chosen from the life-size setting. I put it in the presentation options header so the window, reports, exports and pictures all say it the same way and nothing spells the phrase by hand. That beats writing the phrase into each caller.

For render, the summary output should end with the dimensions line followed by the scale name on its own line. The SVG legend should carry the same text as an element's content. The export prompt gains a "\r\n" and the scale name, so its existing expectations need updating. The test should pin that default records render at radiograph size: the console output ends with " mm\nRadiograph size (XRAY)\n", and a rendered SVG contains ">Radiograph size (XRAY)<".